The main panel exposes its internal state, such as the busy flag, settings, hotkey bookkeeping and dropped-file state, as public fields. Tests read and write them directly. That ties every test to how the panel stores things and lets any caller change state behind the panel's back. Callers should go through accessors instead, and the panel's behaviour should stay exactly as it is.

In this dialog test, the closer timer records the class of each modal dialog it meets. It also notes whether `panel->Busy` was true while the dialog was open. After the menu item returns, the test asserts that `Busy` is false again. Reading the public field means the panel can never make `Busy` private. Elsewhere the same change is happening: `Settings` becomes a call, and file, hotkey and capture state move behind `Files()`, `Hotkeys()` and a recorded run. So this test has to stop touching the field and ask `IsBusy()` instead.

The test's meaning stays exactly the same. Inside the dialog the panel must report busy. After the dialog is rejected it must report not busy. I only change how the flag is read, through a read-only query. Adding a setter for the tests would let them force the state and hide real behaviour, so I don't add one. Every other place that still reads the field probably needs the same swap before the member can be hidden.